Writing a file beside a target with a long name fails today, because the temporary copy's name is the target's name plus more and goes over the system's name limit. A complete file kept for the user keeps a temporary-looking name, so a later cleanup, once its process has ended, can delete it. After a power cut, a renamed file may also lose its new name or its contents. Temporaries should work beside any target. Kept files should get a readable, lasting name that fits the limit and is never overwritten. Callers also need to know which names in a folder are already taken.

Right now `openBeside` names its temporary as the whole target path plus `.kasavel-`, the process number, a dash and six mkstemp characters. `removeStaleTemporaries` looks only for names that begin with the target's filename and that mark. It deletes the ones whose writer `kill(pid, 0)` reports as gone. A file kept for the user is protected only while its process runs. After that, the next write of the same target treats it as stale and removes it. Separately, a target whose name is near the folder's limit cannot get a temporary at all, because the suffix pushes the name over.

My fix is to make the temporary name independent of the target. It becomes just `.kasavel-`, pid, dash, six characters: short and hidden. Parsing moves into `writerOf`, and cleanup now scans the whole folder for that shape. That scan is only sound if no wanted file ever carries such a name, so a file meant to outlive its writer must be renamed away first. That is the job of `setAside`. It closes the writer, then moves the temporary to the target's name followed by `.задржан`, or `.задржан-2` and up when that is taken. Once renamed, no cleanup touches it. I considered keeping the temporary name and adding a marker file, but that adds state. A plain name the user can recognise, one that sits next to the target, is simpler. `keep` probably has to go through `setAside` now, and that still needs a look.

The kept name has to fit as well. I get the limit from `pathconf` with `_PC_NAME_MAX`, falling back to 255. When the stem plus mark is too long, the stem gives up bytes from its end, a whole UTF-8 character at a time, via `utf8::cutBytes`, so no broken character lands in the name. If the mark alone is not shorter than the limit, the loop stops. Numbering runs 1 to 999, and after that it reports EEXIST. To avoid overwriting, I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, I fall back to an `lstat` check and then a plain rename. That fallback has a small window, and I accept it.

Durability comes next. `FileWriter::close` now fsyncs after the flush, so the bytes are on disk before a caller commits anything that depends on them. After the rename in `renameInto`, and after setting aside, I sync the folder so the new name survives too. `syncToDisk` gains a flags parameter for this, and it treats EINVAL on a directory fsync as success, since some file systems cannot sync folders. In `renameInto` the file is already in place, so a failed folder sync is ignored there. `renameInto` also switches to a raw `::rename` with `strerror`, which matches the other messages.

Callers that pick names for new files must avoid a target whose kept copy exists. `keptFor` recovers the target from a kept name. It uses the last occurrence of the mark, and rejects a name that is only the mark, a bare dash, or a number that starts with zero. `takenNames` lists a folder's entries and adds each kept file's target to the list. `presence` separates "does not exist" (ENOENT) from a real stat failure, which comes back with a message. The header has to declare these, along with `Presence`.

Tests should cover several things. A target at the name limit can still be written and committed. A set-aside file gets the marked name, truncated on a character boundary when needed, and numbered when the name is taken, without replacing anything. Cleanup removes temporaries of dead processes only, and leaves kept files alone. `keptFor` accepts and rejects exactly the forms above. `takenNames` reports the targets of kept files.